The source files, the tests included, no longer match the project's clang-format style, so a formatting check flags them. The problems are things like case labels not indented inside their switch, short one-line functions split over several lines, call arguments wrapped by hand, and long expressions broken at the wrong places. I want every affected file to be exactly what the formatter produces, so that running it changes nothing. Behaviour, test names and expected output must stay the same. The only goal is consistent layout and quiet formatting checks.

In this test file, the code compiles and runs as intended. The problem is only layout. The call to image_reference::ReferenceMap in ReferenceCrop wraps its arguments by hand. The PageCase entries in the parameterised suite each sit on their own line. The frame-border lambda in QuarterTurnKeepsEveryEdgeLine opens a multi-line body for a one-line return. The initializer list built into `frame` breaks in a spot the formatter would not pick. None of this matches what clang-format emits under the project's style, probably because the style settings were tightened or because these lines were written without running the tool.

The same drift shows up elsewhere, so I treat it as one pass over the project rather than a local touch-up. The switch in CBaseRender::AdjustImage and the ones in LevelsOfRow and CxImage::Resample keep their case labels flush with the switch. The formatter wants them indented one level, with each statement and break on its own line. PackEightFlags fits on one line and should collapse to it. The long Crop call in CropWhiteEdge and the `limit` expression in HeadFitSize need re-wrapping. The geometry tests call ReferenceMap with a lambda in the middle of the arguments, the same pattern as here, and should get the same treatment.

I could hand-edit each spot to look tidier, but then the next formatter run would undo or fight my choices. So I run clang-format over every affected file and accept its output as it comes, even where it looks a little odd. In the suite, it packs two short PageCase entries onto one line where they fit the column limit. It spreads CropEveryEdgeByOneMillimetre, CropAllMargins and CropThenRotate one argument per line, because their inner lists cannot fit. For a ReferenceMap call whose lambda is not the last argument, it breaks straight after the open parenthesis and keeps the trailing argument on the lambda's line. That is a known quirk of how it handles lambdas in argument lists. I don't add `// clang-format off` regions to preserve the old layout, because the point is for the tool's output to be the single source of truth.

The edge cases are about not changing meaning by accident. Re-wrapping must not reorder PageCase entries, alter any test name string, or touch the option pairs such as the Threshold, Brightness, CropEdge and Rotate values. The bytes pushed into `frame`, 0x00, 0x7F, 0x0F, 0xEF and the two 0xFF pads, must stay the same, as must the expected "BITMAP 0,0,4,20,1," prefix. In the re-indented switches, each break stays with its case, and the braced default block in LevelsOfRow keeps its scope. That way no fall-through appears, and a declaration is not left outside a block. The comments must stay attached to the lines they describe.

Nothing else needs to change in the build or in any interface. This is whitespace and line breaks only, so no header, signature or test expectation moves. I do still need to check whether the formatter configuration file itself is part of this work or already in place. If it is missing, this output would not be reproducible for anyone else.

To confirm the result, running clang-format in check mode over the tree should report no differences. The full test suite, including the TsplPreparedPages and GeometryDepthTest cases, should pass with exactly the same set of test names as before. That shows the reformatting left behaviour and test discovery alone.